The plot program still works out its settlement map straight from the problem data read from the file. The analysis layer now describes the site as a project of loads and points, with the soil profile held apart. The map's box and grid should be found from that project and its profile. Then the map agrees with the rest of the analysis and does not depend on the old problem form.

Right now this header declares first_map_box and cover_map against problem::ProblemData. cover_map passes that problem on to settlement_on_grid twice, once in the growing search and once for the final grid, and first_map_box gets the plan's extent from plan_extent(problem). The settlement grid functions now take a site::Project, and settlement_on_grid also needs an analysis::ClassicProfile. So these two declarations have to change along with them. Otherwise the plot code no longer builds against the analysis layer.

first_map_box only reads the extent, so it takes just the project. cover_map computes totals and so needs both the project and the profile. I add the profile as its own parameter right after the project. I don't tuck it inside some wrapper, because settlement_on_grid keeps them apart too. The header then includes classic_profile.h and project.h. Whether problem_data.h is still needed here probably needs a look. The caller in run_plot builds the project reference and the profile reference from the analysis result and passes both. The logic stays the same: an explicit extent is used as given, and the growth loop and its limits are untouched. A test should check that the box and totals for a sample problem match the earlier output, with and without --extent.